The X helper used by the desktop tests can list windows, log maps, close a window, own the clipboard, take screenshots, show colours and fake a panel. It cannot put up a window that belongs to some other program. Without one, a test cannot check that our windows come forward and take the keyboard focus over a window that is already in front. I want a `cover x y w h` command that shows an ordinary focusable window titled "cover" exactly at the given place and size. It should print its window id once the window is mapped and stay up until killed.

Today the tool offers list, maplog, close, clipboard, shot, colours and panel. The panel command is the closest model. It opens a display with openDisplay, sets properties through Xlib, prints when it is ready and then runs until killed. Nothing here yet makes a plain top-level window that another client would treat as a competitor for stacking and focus. Focus and raise tests need such a window. That probably includes the single-instance path, where a refused second start asks the running copy to "come forward". I am inferring that use from the socket code being reworked alongside; I have not confirmed it.

I'll write this in raw Xlib, as panel is, rather than through the Qt-based commands. Those commands get only the program name, and Qt would pick its own hints, title handling and PID. With Xlib I control everything the window manager sees.

The window is made with XCreateSimpleWindow and named "cover" twice: once through XStoreName and once as a UTF8_STRING _NET_WM_NAME, so any WM or the list command finds the name. I set _NET_WM_PID to getpid(), which needs unistd.h, so the window reads as a distinct client process. WMHints set input to True so the window manager will hand it the keyboard focus. Normal hints with USPosition and USSize ask the WM to honour the requested place instead of placing it on its own. I select StructureNotify and map the window. Then I loop on events and print the id in hex on the MapNotify for this window, so a test reads the id only after the window is actually on screen. The loop never returns; the test kills the process.

There are edge cases. If the window is unmapped and mapped again, the id is printed again. That is harmless and arguably useful as a sign that it reappeared. The numbers are parsed with atoi without checking them, as the colours command probably does too. A zero or negative size would make an X error, so callers must pass sane values. Main dispatches only on exactly six arguments, and the usage text and header comment must list the new form.

A test should check that the printed id matches the window that list shows as "cover" at the requested geometry. It should then check that our window, when asked to come forward, ends up above the cover and holds the focus.